The keyword test for one typed line disagrees with counting. A column-7 comment pasted from a fixed-format source gets no solo-keyword hit, because the column is counted after leading spaces are stripped. A hand-edited BinaryComp other than 0 or 1 also compares case-insensitively. The test should report what counting would do, and the header comment should say so.

Today KeywordTestHits cuts the solo keyword's column piece from `text`, which is the masked copy with leading spaces trimmed. A line like "      * comment" with CommentColumn 7 therefore looks at the wrong character. Counting cuts from the whole line. So the piece should come from `masked`: TABs replaced when TABtoSpace is 1, masked columns blanked, leading spaces kept. Length 0 should run to the end of `masked`. Column 0 keeps looking at `text`, the trimmed line. Other keywords still match against the trimmed copy. Case sensitivity is `BinaryComp == 1` now. Counting treats any nonzero value as case-sensitive, so the condition becomes `!= 0`.

The header comment has to describe both rules. Tests should pin column 7 with leading spaces, with sequence digits, with masked columns 1-6 and with six TABs. A line whose `*` sits at column 3 must give no solo hit. Length 0, column 0, and BinaryComp values 1, 2 and -1 against 0 need cases too. The old test that expected a hit at column 2 after trimming has to go.